The flag comments in the decode outcome struct are tangled. The comment on `unknown_regime` has the `acc_overflow` description run onto the end of it, and `acc_overflow` has no comment at all. Anyone reading the struct gets the wrong idea of what each flag means. Each flag should carry its own correct description.

In `decode_outcome`, `end_offset`, `open_error`, `read_error` and `write_error` each have a trailing comment. `acc_overflow` has none. `unknown_regime` has a trailing comment that says a TDR run of a regime without channels stopped decoding. That same comment then goes on to a second sentence, that an accelerometer burst overflowed its buffer and decoding stopped there. That second sentence belongs to `acc_overflow`, so as written it describes the wrong flag.

I'm moving the overflow sentence to its own comment above `acc_overflow`. I'm also putting the regime sentence on its own line above `unknown_regime`. That matches the block-comment style already used for `stopped_early` and `stop_markers`, and long trailing comments are what let this mix-up happen. The short trailing comments on the four earlier fields stay as they are, with only their spacing before the slashes narrowed by one. This touches comments and whitespace only, so no declaration or default changes and no test is needed. It is still worth checking whether any documentation copied the old merged wording.